Several interop test files each define their own copy of the helper that runs an external peer process and collects its output. They also each define their own helper that runs a Python script against a file. Each file hardcodes the same timeout, output cap and interpreter path. Keep these in one shared place so the tests behave the same and changes happen once.

Right now this test file's `run` calls `runprocesscaptured` with a 120000 timeout and a 1 << 24 output limit. When `expectok` is set and the call fails, it reports `ADD_FAILURE` with the failing program name and stderr. Its `python` helper hardcodes `/usr/bin/python3 -c` with the script and file. Another interop test file has a character-for-character copy of both helpers. Any change to limits, error reporting or the interpreter path would have to be repeated in each file, and the copies could drift.

I'll move the logic into a shared `interop/peerrun.h` that exposes `test::runpeer(args, expectok)` and `test::python`. I'll keep a local `run` wrapper so existing call sites and the `expectok` default of true don't change, and pull `python` in with a using-declaration. The shared version must keep the same limits, the same failure message and a `std::string` return. The existing interop tests should then pass unchanged. Other tests still include `platform/process.h`, so I need to check whether they need it directly.